The start sequence reports its outcome as a bare int compared against loose constants. Nothing stops a caller from mixing it up with another number or comparing it with a value that means nothing. The runner and the start sequence also each name their own shell interface. The outcome should be a distinct typed value that callers can only compare with its defined cases. Both should take the same shell services.

Today StartSequence returns an int, and CServerRunner::Run checks it against kStartRefused, kStartFailed and kStartDone. Refused or failed closes the splash when a splash file is set, runs StopSequence and returns 0. Anything other than done also returns 0. The four values are constexpr ints, so any int compiles in their place. I want to turn them into a scoped enumeration with the same four meanings. Then a wrong comparison becomes a compile error, and the StartRun phases' optional result carries the type too. The runner's control flow stays exactly as it is, and abandoned still falls through to the early return.

The runner's constructor takes a RunnerShell while the start code takes a StackShell. I'll switch both to the shared ShellServices so one object serves both. The other constructors of that shell type, and every call site, still need a look. Tests should assert the typed results, for example StartResult::kRefused when a mandatory port is taken. They should also check that the refused and failed paths still close the splash and run the stop sequence.